The expected text of the three opening progress lines is written out separately in several test files, and the large-input tests still spell it out by hand. One shared definition is wanted, so that a change to that output means editing the expectation in one place only.

Right now the large-input tests (PltPointsPast4GiB, GpxPointsPast4GiB) build their expected output by concatenating "Input  file: ", the file name, " \nOutput file: out.bin \nTrack breaking distance: 1000 \n" inline. Two other test files each carry their own identical local progress(input, output, distance) helper that produces the same three lines. So the same format is written out in three places, and a wording or spacing change to the program's header would break them separately.

I'll move progress into the shared test support next to run_program, declare it in the header with a short comment, delete the two local copies, and have the large-input tests call progress(file, "out.bin", 1000). The returned string must match the old inline text byte for byte: the two spaces after "Input", the trailing space before each newline, and the distance formatted by std::to_string. The assertions themselves stay the same, so these tests still pin down exactly the header followed by the track-start lines. I also need to check that no other test file still defines its own progress, because a second definition would probably clash with the shared one.